When a web view's web process dies, whether by crash, memory limit or deliberate ending, the shell never hears about it. The page stays blank and any native work it started, such as audio capture, keeps running. The shell should learn why the page ended, stop that work and load the page again. The headless backend must be able to act this out so tests can cover it.

Today the headless backend's window can report its native handles and be destroyed, but it has no way to load its page again. Its test controls can create, navigate and close single documents, but nothing ends a whole web view's page. The GTK side is gaining a termination handler that tells the host `pageEnded` with a reason, and `BackendWindow` gains a pure virtual `reload()`. The headless window therefore has to implement `reload()`. Recording the label in `record_.reloads` under the backend mutex is enough, because tests only need to see which windows were asked to reload.

For `endPage` I copy the pattern in `closeDocument`. On the main queue, under the lock, I erase every document whose `webviewLabel` matches, collecting their ids. Then I release the lock and call `documentGone` for each id before `pageEnded`, so the core never hears of a page end while that page's documents are still live. A web view may hold several documents or none, so I loop over the whole table. The test should pin down that only the main window's end triggers the stop of audio capture, and that both windows are reloaded.